When a typed answer runs long enough to scroll the text screen, Backspace and Esc erase the wrong cells. Blanking the very last cell can even scroll the screen again. Editing a long answer should clear exactly the characters the user sees, and erasing should never scroll.

Today readLine records the cursor row and column of each typed character. To erase one, eraseLast calls locate, then putChar(' '), then locate again. Two things go wrong. If the screen has scrolled since the character was typed, the recorded row is stale and the blank lands one row too low per scroll. Also, putChar advances the cursor and calls newLine past the last column, so blanking the bottom-right cell scrolls everything once more. The fix starts with the Display header. I'm adding putCharAt, which writes one cell without moving the cursor or scrolling. I'm also adding scrollCount, which reads a scrolls_ counter that scrollText increments.

In readLine, each place also stores the scroll count at the time it was typed. When erasing, I shift the row up by the number of scrolls since then, capped at kTextRows. If the row ends up below 1, the character has gone off the top and there is nothing to blank. I keep the counter instead of trying to re-derive positions from line length, because the prompt width and the starting column vary. The tests need to pin a few things down. Typing an answer that scrolls once, then editing it back, must leave scrollCount at 1 and the screen showing exactly the edited line. Erasing the final cell must not scroll. Esc must clear every row of a multi-row answer.